Packing or restoring a map with a large blob currently copies the blob's bytes every time, even when the caller keeps those bytes alive throughout. For FMU state images that carry the model block as a blob, this is wasted allocation and copying. Callers should be able to opt in to lending blob bytes instead, with the produced image staying identical.

Right now tpl_pack_blob allocates a fresh buffer and memcpys the caller's bytes. The unpack path likewise allocates and copies out of the image. tpl_release_packed and the repack path free those bytes unconditionally. A caller such as the FMU state reader, which owns the image for the whole call, pays twice for a block it could simply point into. I'll add an opt-in per root map, stored as share_blobs in tpl_root_info and set before any pack or load. Setting it afterwards would make previously copied blobs look lent, and they would leak, so it returns -1 for a packed or loaded map, and also for a null or non-root map.

Only blobs directly under the root lend their bytes. Array elements pack the variable anew each time, so they keep copying. On unpack, lending applies only when the image isn't TPL_MODE_FREE_BUFFER. Lent pointers are unaligned, so the state reader must read ModelData fields with memcpy at their offsetof and must stop freeing blob.bytes. The freeing must go through one helper that skips lent bytes. Tests should check that the image bytes match with and without sharing, and that the unpacked pointer lies inside the image. They should also check that array blobs are still copied, that a buffer-freeing load still copies, and that a late call returns -1.